Scheduled-task files written by older versions store their text (task names, paths and so on) in GBK, while the program works in UTF-8 throughout. Reading such a file today garbles the Chinese text, and nothing can write the text back in the legacy encoding. The text utilities should convert in both directions, reading GBK unchanged and able to write any Unicode character. When the output must fit a byte limit, probably a fixed-width field in the file, it must stop between characters and never split one. Damaged bytes should each become a visible placeholder, and the text around them should be kept.

The text utilities in Text.h currently offer UTF-8 validation and locale-independent number formatting, but no conversion to or from a Chinese legacy encoding. The main window is about to load the schedule book at start-up and save it at shutdown, and the task file it reads was written in GBK. I target GB18030 rather than GBK. It is a superset, so old GBK bytes decode unchanged, and every Unicode character has a GB18030 form, including four-byte ones such as U+20000. A UTF-8 to GB18030 conversion therefore loses nothing except invalid input.

I use the C library's iconv instead of a mapping table of our own, and open one descriptor per call inside a small RAII wrapper. An iconv_t carries shift state, so sharing one between threads would be wrong. The scheduler thread probably touches this code, and opening a descriptor costs little next to a file of a few kilobytes. I avoid the //IGNORE and //TRANSLIT suffixes: they are not portable, and they don't let me choose a replacement per byte. Instead, one shared loop calls iconv into a buffer sized to the limit. A normal return ends the loop. E2BIG means the next character doesn't fit, so I stop there, and that is exactly the rule of never cutting a character. EILSEQ or EINVAL means a bad or truncated sequence. In that case I write the replacement, skip one input byte and continue. If the replacement itself no longer fits, I stop. At the end I shrink the string to the bytes actually written. If iconv_open fails, the result is an empty string.

Buffer sizes need care. Going to GB18030, no UTF-8 character grows by more than a factor of four, so the buffer is text.size() * 4 unless the caller passes a smaller maxBytes (the default is npos). Going the other way, a single GB18030 byte that becomes U+FFFD needs three bytes. A two-byte character needs at most three, and a four-byte one needs four. So text.size() * 3 always suffices. The replacements are "?" toward GB18030 and U+FFFD toward UTF-8, one per bad byte. A sequence cut at the end therefore gives one U+FFFD per leftover byte that does not decode on its own.

The tests should pin down these cases. 中文ab must round-trip as D6D0 CEC4 plus ASCII. U+20000 must map to and from 95 32 82 36. A limit of 3 with 中文 keeps only the first character, and a limit of 4 keeps both. "a" followed by U+20000 gives just "a" at limit 4 and everything at limit 5. Limit 0 yields nothing. "a\xFFz" becomes "a?z" going to GB18030 and gets U+FFFD in place of the bad byte going to UTF-8. A trailing lone lead byte 0xD6 becomes a single U+FFFD.